The bookmarks picker dialog shows its caption only in the window title bar. Some window managers hide or shrink that bar, so users can't tell what the list is for. When the dialog opens, the selection also lands on the first row even when that row is a placeholder rather than an item. The caption should appear prominently inside the window, and the first real item should be preselected.

Right now `Fill` puts `content.caption` only into `setWindowTitle`. Whether anyone sees it depends entirely on the window manager. `showEvent` focuses `lstItems` and always selects row 0 when the list isn't empty. Some rows in `content.rows` have an empty `name`, which probably means a placeholder line, so the initial selection can rest on something the user can't pick. I'll add a bold label at the top of the outer layout and set its text in `Fill` alongside the window title. I'm keeping the title too, so taskbars still show it. The header needs a new `QLabel*` member, `heading_`, created in the constructor before `Fill` ever runs.

In `showEvent` I'll scan `content_.rows` for the first entry with a non-empty `name` and select that index. This assumes the list rows map one-to-one onto `content_.rows`, which holds because `Fill` adds one item per row. If every row is a placeholder, it falls back to row 0 as before, and an empty list still selects nothing. A test should check that the label text matches the caption after `Fill`. It should also check that a leading placeholder row is skipped on show, and that the fallback applies when all rows are placeholders.